When the storm panel is on the map, it often pushes the other controls out of the way. If it cannot sit beside the scale bar, it spreads across the full width under the re-centre control and hides the features' controls, such as the one that shows the whole storm. When it has many lines it reaches far down and covers much of the storm circle. The flash-direction question at the foot covers the map as well. The controls should stay visible, the top panel should leave most of a centred storm circle clear, and the question should sit off the map in the screen's controls.

At the moment `placePositionControls` places the top panel first. `placeTopPanel` returns whether the panel went into the band beside the scale bar or is not on show. When it did not, every feature control in the top-right column is hidden. The panel then takes a room from `kMargin` on the left to `-kMargin` on the right, which runs under the column of controls. It is fitted to all the height down to the bottom margin. The only fallback is the over-the-top case, where it moves to the very top and also hides the re-centre control. So a busy storm panel costs the user controls and covers a large part of the circle they are watching.

I want the panel always to keep left of the column. Its right edge becomes `width() - kControlSize - kMargin - kPanelGap` in both cases: in the band and under the scale bar and notice. That lets `placeTopPanel` return nothing. The column then shows a control whenever its owner wants it. I also stop `placeTopPanel` setting the re-centre control's visibility. That visibility probably belongs with `updatePositionControls`, which needs a look so the control still follows whether the user's location is known. The notice room is now always measured as if the re-centre control shows. The panel and the notice keep clear of its place either way, so they no longer shift when it toggles.

The height limit is the core of the change. The rule I want is to cover at most a share of a storm circle fitted to the map: centred, with a diameter equal to the narrower side. I do not want a fixed pixel cap, because the circle is what matters. A new helper, `heightCovering`, walks the room row by row from its top. For each pixel row it adds the chord of the circle that falls within the room's left and right edges, clamped at zero. It stops at the first row that pushes the total past `share * π r²`. It returns the rows before that one, or the whole room height if the share is never reached. Rows outside the circle add nothing, so a room beside the circle can be its full height. I set the share to 0.2 and take the smaller of that result and the room height.

The panel must fit that smaller height without losing its meaning. Dropping boxes, as it does now, would lose too much. `StormPanelWidget::fitInto` instead learns a compact form: one line per box, the full text as a tooltip, and the buttons beside the last box. It still drops later boxes only as a last resort. Over-the-top now means the panel does not fit even in compact form; only then does it go to the top over the scale bar. `StormLayer` also tells the panel whether the map's own show-storm control is visible. Now that the control stays up more often, the panel can avoid offering a duplicate.

For the bottom question, `MapWidget` gets `setPanelDock`, which takes a widget and a callback. Whenever `placeBottomPanel` runs with a dock set, it reparents the panel into the dock and asks the callback for a size, passing whether the panel is shown. It hides both when the panel is empty. Otherwise it fits the panel, centres it horizontally, and fixes the dock's height to the panel's. `MainScreen` supplies the callback. In a wide window the question goes under the time; otherwise it takes the time's place.

Tests should pin these down:
- `heightCovering` for a room entirely outside the circle returns the full room height.
- A full-width room at the top of a square map stops where 20% of the area is reached.
- Wanted controls stay visible with a non-empty top panel.
- The panel's right edge never crosses the column.
- The bottom panel ends up in the dock, and the dock hides when the panel empties.